The Mode value in the settings file is cut to its low eight bits. So 258 silently becomes preset 2, -1 becomes 255, and an unknown value like 7 is kept and written back unchanged. Any Mode that is not one of the presets should count as the custom difficulty, both for the game and for the marks. It should also be saved that way, so every game carries a difficulty that recordings and high scores understand.

Today the store keeps only the low byte of Mode, and the tests pin that down. Mode=7 stays 7 in both game.Mode and marks.Difficulty and is saved as "Mode=7". Mode=258 wraps to 2, which is a real preset the player never chose, and Mode=-1 becomes 255. None of these out-of-range values is a difficulty the rest of the game knows. The run file reader checks the mode against CustomMode, so a value like 7 or 255 would probably not fit a recorded run. I could clamp or reject such values. But the neighbouring test already says the configuration comes from the file, not from the mode. A mode the presets don't cover therefore really describes a custom game, and mapping it to CustomMode is the honest reading.

The loader has to decide on the full integer before any narrowing, so that 258 cannot wrap into a preset. Negative and very large values need the same handling. marks.Difficulty must follow game.Mode. On save, the custom mode is written as "Mode=3". The test should load 200 and expect CustomMode in both places and "\nMode=3\n" in the saved bytes. It should then check that 258 and -1 also load as CustomMode, reporting which input failed.